The layout of the menu bar and the toolbar lives inside the main window's construction code: the toolbar buttons sit in a local array in the function that builds it, and the separator and placeholder markers are private to that file. The command table knows every command, but nothing ties the menus to it. So nothing checks that a menu entry names a real command, and the menus change by open document only through window code. Declare which commands appear where, with and without an open document, in one place beside the command table, so any part of the program or a test can read it.

Today the command table file holds kCommands, sorted by id under a static_assert, plus FindCommand, CommandLabel and the prompt and tooltip helpers. It says nothing about where a command appears. MainWindow::BuildToolBar has its own buttons array of seventeen entries. The markers kSeparator (0), kNewSubmenu (-1) and kRecentFiles (-2) live in MainWindow's anonymous namespace. The menu bar is probably assembled the same way, since that file includes QMenuBar and has AbbreviatePath for the recent-file list. Layout and widget code are mixed, and the command routing is moving to per-target rows, so the window is the wrong owner for this data.

I will move the layout into the command table file as constexpr arrays. Each menu is a flat list of ints: command ids, with kSeparator and the negative markers kNewSubmenu, kRecentFiles and kWindowList for the spots filled at run time. A MenuInfo pairs a title string id with a span over one of these lists. There are two menu bars. Without a document it is File, Transfer, Tools, View and Help. With a document it is File, Edit, Transfer, Tools, View, Window and Help, and File and View gain their document entries: Close, the Save commands and the print commands in File, and Problems, References, Colors and Fonts in View. MenuBar(bool documentOpen) picks one, and NewMenuCommands and ToolbarCommands return the New submenu and the toolbar. Every array is a constexpr object with static storage, so returning spans over them is fine.

I keep these as data rather than a builder function for three reasons. The window only turns markers into widgets. The same lists can feed other consumers. A test can walk them without a QMainWindow. One alternative is to keep the arrays in MainWindow and share the markers through a header. That would still leave the layout where no test reaches it cheaply. The marker constants have to move to the command table header, and their values must stay out of the range of real command ids. The window code must switch on the markers before it calls FindCommand or Router().Action. ID_FILE_NEW appears only on the toolbar. That is why the toolbar code falls back to the tooltip as the action's text, and that fallback has to survive the move.

In MainWindow, BuildToolBar loses its local array and iterates ToolbarCommands(). It keeps the icon fallback through ToolbarIcon and the text-from-tooltip rule, whether that stays in the window or moves into a helper. The menu build reads MenuBar(documentOpen) and rebuilds when a document opens or the last one closes. It expands kNewSubmenu from NewMenuCommands(), kRecentFiles into the abbreviated recent paths, and kWindowList into the MDI child list. Where the toolbar, menu and path-abbreviation code ends up still needs checking. The window no longer includes the toolbar icon header or QMenuBar, so that code probably moves to its own unit.

Some edge cases need care. A separator next to a run-time marker can sit next to nothing when the recent-file list is empty. The consumer should probably drop leading, trailing or doubled separators rather than the data trying to avoid them. The Window menu ends with kWindowList and no separator before it. I am keeping that as declared.

Tests should pin down the following. Every entry in every menu list, the New submenu and the toolbar is either a marker or an id that FindCommand resolves. Real ids are never zero or negative. No list starts or ends with a separator, and no list has two in a row, except where a marker sits between them. The document bar contains every title of the bar without a document, in the same relative order. The toolbar matches its old order exactly.